Images with transparency lose it when written out. Today every bitmap goes through RGB32, which throws away alpha. PNG and WebP should keep alpha as it is. GIF should make mostly-transparent pixels transparent. JPEG, which has no alpha, should show the image laid over the page colour rather than over whatever the discarded channel leaves behind.

Right now ImageFileWriter::write converts every bitmap to Format_RGB32 once and hands that to every codec, so the alpha channel is gone before any format sees it. The pool that writes in parallel builds ImageFileWriter from the options alone, so it has no page colour to offer. I'll keep the single conversion but choose ARGB32 when the bitmap has alpha. For JPEG I'll make one opaque copy blended over the page colour, built lazily only for the first target that needs it. GIF gets a transparent-index path that takes the page colour. The blend can skip rows that are fully opaque, because only the edges usually carry partial alpha.

The page colour has to reach ImageEncoderPool. It gets a defaulted QRgb before the Encoder parameter, which is passed on through fileWriter and captured by value in the lambda. Callers that currently pass an encoder as the fourth argument probably need a look. A test should write a gradient bitmap to every format and read it back with outside decoders. It should check that the PNG comes back as RGBA with exact pixels, that WebP matches exactly, that JPEG has no alpha and shows the page colour where the image is transparent, and that the GIF is GIF89a with a transparent index.